Decimating a series for plotting can produce points out of time order and can repeat a point: when an over-range mark lies among a column's values, the extremes are emitted first, then the mark, then the last value, even if the mark came earlier or the last value is one of the extremes. Columns whose edges round awkwardly may also mishandle points. The decimated output should keep every point in the order it came, without duplicates, and stay bounded per column.

Today `PlotStore::decimate` walks each column while `next->t < columnEnd`. It pushes the leading mark, then low and high in their order, then, if a mark lies among the values, `among` followed by `last`, and finally the trailing mark. Nothing relates `among` to the extremes in time, and `last` can be the same point as `high` or `low`. The existing test shows this: column 1 yields "120", "180", "150OL", "180". The mark sits after a later value, and 180 appears twice. My fix gathers low, high and, when present, among and last into a small array of iterators. I sort them by position and drop duplicates with `std::unique`, so they come out in the order they occurred. That beats adding more special-case branches to the low/high comparison. The header comment on `decimate` needs to say that everything comes in the order it came.

Separately, if the current point's time is already at or past the computed `columnEnd`, the inner loop takes nothing. Depending on how the outer loop advances, that probably stalls or misplaces points. I will always take the current point before testing the edge. A new test should append many readings with periodic marks, decimate over column counts such as 3, 7, 722 and 1279, and check three things: the output is non-empty, it holds at most six points per column plus two neighbours, and its times never decrease. The old expectation for column 1 becomes "120", "150OL", "180".